Asset files are kept under $XDG_RUNTIME_DIR when it is set. That folder is usually small, often held in memory, and cleared when the user logs out, so it is a poor home for files that should outlast a session. They belong in the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset, made if missing and still private to the user. A cache that persists must also stay bounded. Past a configurable byte limit, the least recently written asset files should go. The file just saved, saves still in progress, and files saved outside the folder must always stay.

Today `assetFolderPath` takes `XDG_RUNTIME_DIR` when it is an absolute path and puts `tessmoor-assets` under it. Otherwise it falls back to a `tessmoor-assets-<euid>` folder under the temporary directory dependency. `openPrivateFolder` then makes that folder owner-only and refuses anything else sitting under its name, such as a symlink or a plain file. The tests pin this down by setting or clearing `XDG_RUNTIME_DIR`. The runtime folder is the wrong place for this data: it is typically memory-backed, limited in size and emptied at logout, so content-named assets get lost or crowd memory.

I'll resolve a user cache folder first. That is `XDG_CACHE_HOME` if it is absolute, otherwise `HOME/.cache` if `HOME` is absolute, otherwise none, in which case the per-euid temporary folder stays the fallback. A fresh account may have no `.cache` yet, so I'll create the parent directories and ignore the error. If that creation fails, making the asset folder itself fails, which is a better place to report it. The private-folder checks stay as they are and now apply to `cache/tessmoor-assets`. The existing test moves to `XDG_CACHE_HOME` and `HOME`. It checks that a relative `XDG_CACHE_HOME` falls through to `home/.cache`, and that the folder comes out `owner_all` even though neither parent existed beforehand. The fallback loop now has to clear or relativize both variables. The other tests that cleared only `XDG_RUNTIME_DIR` must clear both too, or they would write into the real user's cache.

A cache that survives logouts can grow without end, so I'll bound it. `LiveDataManager` gets an `Options` with `assetFolderLimit`. After a save into the asset folder, a prune lists the regular, non-hidden files and adds up their sizes, including the file just saved. If the total is over the limit, it removes the others in order of oldest last-write time, ties broken by path, until the total fits. I sort by write time rather than access time because atime is often off or coarse. I prune on save rather than only on open because the bound should hold while the app runs. Hidden files are skipped because the `.`-prefixed temporaries are saves in flight. The just-saved file is never removed, even when it alone exceeds the limit. Removing it would break the save the caller just asked for, so the folder may overshoot in that case.

Concurrency needs care. Two saves pruning at once could each delete the other's freshly placed file. A mutex in `AssetFolder` will serialize placing the file and pruning. An atomic `isOpen` will let a save know the folder path is set before it compares against it. Saves to paths outside the folder must neither prune nor be pruned.

The new test uses a limit of 12 and a cache folder that does not exist yet. It plants a hidden `.saving.XXXXXX` file and saves a 16-byte file elsewhere. Then it saves three 4-byte files, backdating them by 3, 4 and 1 hours; together they fit exactly. Saving an 8-byte `new` brings the total to 20. The prune removes `older` and then `old`, back down to 12, leaving `recent` and `new`. Saving the 16-byte `large` removes everything else and keeps `large` even though it is over the limit. Through all of this the hidden file stays, and the outside file still loads.

Each save's mtime is backdated only after that save returns. So a prune only ever sees adjusted times on earlier files, and the file it is protecting is the one just written. The test therefore pins down the ordering without relying on clock resolution between saves.